The document downloads (XML, HTML, PDF) report back as a bare 0 or -1 and hand the record width and the written file name back through out-parameters. Failures travel as PcFileError exceptions. The caller should instead get a single result value saying whether the report was done, stopped, or failed, along with the details, so callers stop juggling extra arguments.

Today ProcXml takes a QString& recordWidth and an optional QString* writtenAs, and it returns the int from RunDocumentDownload. That helper wraps RunFileDownload in a try/catch for PcFileError. On a catch it abandons the sink, shows the error box and returns -1. The header also carries an inline overload that passes nullptr for writtenAs. RunFileDownload now returns a ReportResult and carries a failure in its outcome instead of throwing, so the int/out-parameter shape no longer fits. ProcXml should return what RunDocumentDownload returns. That helper turns a failure into a stop once the error box has been shown.

I am dropping the convenience overload instead of keeping a shim, because with no out-parameters both forms would be the same. ProcHtml and ProcPDF change the same way. PDF option parsing switches from throwing to returning std::optional, and ProcPDF returns a stopped result naming fileName. Every caller of these procedures still needs a look, since it has to read the width and name from the result. A test should check that a file error in the XML path abandons the document, shows the ProcXml box, and yields Stopped rather than a failure.